In a German session, our own texts appear in German, but Qt's built-in texts stay in English. This covers file dialog and message box buttons and context menus. A German user should see one language throughout, so Qt's strings need to follow the same locale as ours.

Today Texts::installTranslations loads only our framepicker table from :/i18n for QLocale(), falling back to framepicker_en. Nothing loads Qt's own catalogue, so strings Qt translates itself, such as "Cancel" under the QPlatformTheme context, keep Qt's English default. The fix is a second QTranslator, parented to the application instance like the first. It loads "qtbase" for the same QLocale() from the directory QLibraryInfo gives as TranslationsPath, and it is installed only if that load succeeds. It stays separate from our table's fallback logic. If no qtbase file exists for the locale, Qt's English defaults simply remain and nothing else breaks.

The existing test loads framepicker_de by hand and installs it. Instead it should set the default locale to German/Germany and call installTranslations itself, so the real startup path is exercised. It should check our disclaimer text and also that QCoreApplication::translate("QPlatformTheme", "Cancel") yields "Abbrechen". That second check probably depends on Qt's translations being present at TranslationsPath where the tests run.